The far layer of the scaled backdrop is drawn from resampled pictures that span the full visible height, and most of those rows are fully transparent. Every such row still gets blended onto the screen each time the layer is painted. This is pure overhead for pixels that show nothing, and it adds up because the far layer is repainted often. The far pictures should cost only what they actually show, while looking exactly as they do now, at every pixel scale, including pictures with no visible pixels at all.

Today `drawFarLayer` lazily builds each entry of `far` by asking `ImageResampler::resample` for a strip of the source. The strip is offset by `-farTop`, `visibleHeight` design pixels tall, and scaled to device size. Each picture is then drawn with `drawAt` at `(picture.x, 0)`. `drawAt` either blits directly when `pixelScale` is 1 or applies a scale of `1/pixelScale` and then a translation. The resampled images carry their empty margins along, so every paint blends rows that are entirely alpha 0.

My plan is to strip those rows once, at resample time, rather than on every paint. A static helper, `trimmed`, will scan rows from the top and bottom through a read-only `BitmapData`, checking `getPixelColour(...).getAlpha() != 0`. It returns a clipped sub-image plus the count of device rows removed from the top. I only trim whole rows, not columns. The layout is horizontal strips, so rows are probably where the waste is, and I keep the scan simple. Since `far` becomes an array of `Trimmed`, the validity check changes to `far[k].image.isValid()`, and the reset path `far[k] = {}` still works with the struct default.

The offset is in device pixels, so `drawAt` gains a `deviceTop` parameter, defaulting to 0 so the other callers stay unchanged. At scale 1 I add it to y directly. Otherwise I translate by `deviceTop` before scaling, so it becomes `deviceTop / pixelScale` design units, and only then translate to `(x, y)`. Converting it to design units myself and rounding could drift the picture by a device pixel.

There are two edge cases. When every row is clear, `top == bottom` and I return an empty `Trimmed`. Its image is invalid, so `drawAt` must now return early on `! image.isValid()`. One wrinkle is that the lazy check will then re-resample an all-transparent picture on every paint. That is probably rare, but worth remembering. A test should render a far picture with transparent margins at scale 1 and at a fractional scale, and compare the result pixel for pixel against the untrimmed output. It should also check that a fully transparent source draws nothing and does not assert.